The jpeg gallery command in the CLI (`page jpeg`) is all-or-nothing and ignores how pictures were taken. One damaged picture stops the whole run, so no page is written. Every run rebuilds every thumbnail, even when a thumbnail is newer than its picture. Phone pictures stored sideways get sideways thumbnails.

I want three opt-in switches for the jpeg gallery:
- `--keep-going` leaves unreadable pictures out, names each one, still writes the page, and ends with status 1.
- `--incremental` keeps a thumbnail that is newer than its picture.
- `--exif-orientation` stands pictures upright.

All three should be refused, as a usage error, on any other page kind.

Today a run of `page jpeg` with a damaged picture in the list stops at that picture. It names the picture, leaves the thumbnails already made in place and writes no page; the existing test for that pins it down. Each run also makes every thumbnail afresh. The EXIF orientation tag is never consulted, so a 4000 by 3000 phone picture tagged orientation 6 gets a landscape thumbnail. The GUI is gaining the same three choices as checkable items in a gallery submenu. The CLI should offer them too, probably through the same gallery options rather than a separate path.

For `--keep-going` I want the damaged picture simply dropped. The page should then be byte-identical to one built from the other pictures alone, so the test compares against `jpegGalleryPage` over the shortened list. The error goes to stderr in the usual "qorvel-cli: path: JPEG error #" form, and stdout stays empty. Paths of the good pictures must not appear in stderr at all. The test runs with `--jobs 2` so that parallel thumbnailing cannot leak good paths into the report or leave the damaged picture's thumbnail behind. The exit status is 1, distinct from the status 2 that usage errors get. That way a script can tell a page with gaps from a refused command line.

For `--incremental` the rule is freshness: a thumbnail whose write time is later than its picture's is kept untouched. I test it by forcing times. Both pictures are set two hours back and both thumbnails one hour back, then the changed picture is moved to now. After the run, the kept thumbnail's time must be exactly what was set, and the changed one's must differ. Some file systems store coarse times, so I floor the reference to whole seconds, or an exact comparison could fail for reasons unrelated to the feature. The same test checks the other direction: without the option the kept thumbnail is rebuilt. This guards against the option accidentally becoming the default. The test also checks that the page is still written.

For `--exif-orientation` the test builds a 4000 by 3000 JPEG with an APP1 orientation-6 block, using the helpers `withApp1Segment` and `exifOrientationBlock`. It runs once with the option and once without. The thumbnail height is 50. Upright, the picture is 3000 wide by 4000 tall, which gives a width of 37; left as stored, the width is 66. Both runs share one folder, so the second run must overwrite the thumbnail rather than keep it. That holds because neither run uses `--incremental`.

The options mean nothing for the list page, so accepting them silently there would mislead. For `page list` with any of the three, I want status 2 and a message beginning "qorvel-cli: <option> applies to the jpeg gallery only". No output file should appear, which the test checks by asking that x.html does not exist. I loop over the three options with SCOPED_TRACE so a failure names the offending one.

Beyond the CLI, the argument parser needs the three flags and the per-kind check. The gallery code must be able to skip a picture and collect its error instead of aborting. The orientation handling has to reach the scaling code, since the resize tab and the fuzz seeds also exercise turned pictures. The usage line probably needs the new flags, which still needs a look. The test file needs `<chrono>` for the time arithmetic.